EvaluateProtections and EvaluateAlarms in PackModel each recompute the same six readings at the top: highest and lowest cell voltage, pack total, and the max cell, min cell and MOS temperatures, with the same casts. The copies can drift apart, so the two checks could end up judging different numbers. Both should read these values from one place, and their behaviour must not change.

Today both evaluators call std::max_element and std::min_element over m_cells, cast each result and TotalMv() to std::int64_t, and store MaxCellTemp(), MinCellTemp() and MosTemp() in int64 locals. Then they compare those against ParamStore limits through Latch and Level. The code is copied between the two functions. If one copy gains a unit change or a different cast and the other does not, protections and alarms would disagree about the same pack state. I want a single private const helper that returns all six values, declared in the header with a comment that states the units: cell extremes and total in mV, temperatures in hundredths. Both functions then take the values with a structured binding that keeps the same local names, so the comparisons below stay as they are.

The return type holds std::int64_t fields, so the widening to int64 still happens. It now happens through aggregate initialization instead of static_cast. A single std::minmax_element replaces the two scans. Ties do not matter because only the values are used. The order of the fields has to match the order of the binding, maxCell then minCell, because minmax_element returns the lowest first and swapping them would flip the OV and UV checks. m_cells is probably never empty, but that was already assumed. A test should set known cells and temperatures and confirm the protect and alarm bits are the same as before.